Saving settings fails silently today. If "config.ini" or the profile file cannot be written, for example because a folder sits where the file should be or the parent folder is missing, nothing tells the caller which file failed or why. Saving should report the failure and the file it happened on. The other file should still be written in full, so that one bad file does not cost the user every other value.

Right now SaveSettingsFiles returns void. It calls WriteIniInt, WriteIniText and WriteIniBlock, which also return void, because the file comment says callers ignore writes. ReplaceFile quietly unlinks the temporary file when a step fails. Worse, a file that exists but cannot be read is probably treated like an empty file, so the next write rebuilds it from just the byte-order mark and drops its values. I will make the write functions return an errno, make ReplaceFile pass on the errno of the step that failed, and have SaveSettingsFiles return a small outcome holding the first error and its path.

I keep attempting every later value after a failure rather than stopping at the first one. That way the profile file is still written when config.ini fails. The test puts a directory in config.ini's place and checks four things: Saved() is false, the error is EISDIR, the failed path is ConfigFilePath(), and the reloaded profile equals the edited one. After the directory is removed, a second save should succeed.